Reading the input file and building the spacing tables write straight into shared global records. That hides their data flow, and tests have to reset global state before every call. The caller should be able to say which hull-parameter and spacing-table records get filled, so each run or test can work on records of its own.

Today ReadInputFile binds a local reference to the global HullParameters and fills it. InitSpacingTables does the same with the global SpacingTables, writing CosineSpacing(1..100) and KeelDepth(4..20). Neither signature mentions these records, so the test harness calls ResetRecordsForTest before reading. Other routines such as WriteMainReport and WriteOffsetsFile are also moving to take their records as parameters. I'll follow that pattern and pass the record by reference as the first argument. Keeping the globals behind a default argument would leave the hidden coupling in place, so I'm not doing that.

The header now needs run/records.h for the record types, and the implementation file can drop its own include of it. I still need to check every caller of both functions so each passes the right record. The test harness can build a fresh HullParametersRecord{} instead of resetting globals. A test should confirm that the title is still 70 characters and that the values land in the record that was passed in.